The main window's stored-property entries can only come from the form's description, and every read of its settings goes straight to the registry with no single point where a subclass could step in. The window should be able to list in code what its storage keeps, with those entries checked against the form as when loading. It should also be possible to intercept each stored text value as it is read, so tests or variants can substitute values.

Today TFormStorage resolves its "Component.Property" entries only inside Loaded: entries naming no existing component of the owning form are dropped, and the rest are watched so their entries go when the component is freed. A form that wants to list its stored properties in code has no way to get that same resolution. I am moving that body into a private ResolveStoredProps, which Loaded calls after TFormPlacement::Loaded. A public SetStoredProps takes a span of C strings, replaces storedProps_ with them and resolves them the same way. Resolution probably also needs a look for whether it can run twice without watching a component twice, because the main form's BindFields calls SetStoredProps, possibly before or after Loaded.

Separately, ReadSectionString calls key.ReadString directly. I am routing that call through a virtual ReadValueText(section, name) whose default just calls ReadString. That makes every stored text read a subclass hook. Because the call stays inside the existing try, a non-text value still raises ERegistryException and still takes the report-and-delete path. Tests should check that unresolvable entries passed to SetStoredProps are dropped, and that an override of ReadValueText sees each read.